A move (F6) out of an archive runs its copy in the background. If the user opens a different archive before that copy finishes, the move should not queue a delete in the archive now shown. It should tell the user that the archive changed and leave the written file in place. Separately, a failed extract should leave neither the file nor any temporary behind in the target folder.

Today a move copies the selected entry out and then queues exactly one delete in the browsing state's pending_edits when the copy finishes. The only test covers the case where the same archive is still open at that point. Nothing seems to check whether the archive on screen is still the one the entry came from. If the user opens other.zip, a copy of the same archive, before finish_copies runs, the delete would probably land in the wrong archive's pending edits. Because other.zip is a copy, the entry index kReadme would still match, so the wrong delete goes in silently.

The move's completion needs to remember which archive it started from and compare that with the current one. If they differ, it skips the queue and shows "The archive shown changed: the written entry was not marked for deletion". The extracted readme.txt stays on disk with its content "read me". For the damaged-entry case, checking only that bad.txt is absent misses a leftover temporary file. Extraction probably writes through a temporary, and that must be cleaned up on failure, so the test should assert that the target folder is empty.